Several command-line commands (listing, export, import, and the one that opens a reference's session for tallies) each repeat the same steps to turn a reference into a session. They check the name, read the activation list, look up the reference and take the group of its newest line. The copies have drifted: import does not report an unreadable activation list the way the others do. Every command should open a reference the same way and refuse it with the same messages.

Today openReference builds an ActivationList itself. It checks the reference with firstRefusedReference, then checks that the list file and the reference's log are readable with unreadableFileProblem, finds the activation, and prints "Référence inconnue" with the list path when it is missing. It then passes the open group of the reference's newest line, taken from lastLineOf, into Session. The listing, export and import commands carry near-copies of the same sequence. The import copy skips the readability check on the list. I want one shared opener in the records layer, openCommandGroup(folder, reference), that returns a CommandGroup holding the activation, the group's references and a refusal message, with ok() meaning no refusal. Each command then only prints group.refusal and builds Session from group.activation and group.references.

This file also needs the log of the reference itself to be readable, and the shared opener probably does not check that. I keep that check here and run it only once the group has opened. If the log is unreadable I store its problem in group.refusal, so a single !ok() branch prints it. The order of the refusals changes: name, list, unknown reference, then log, where before the log came ahead of the unknown reference. The ReferenceName and ActivationList includes become unused and go. Export and import still check the whole group with firstRefusedReference, so they keep that call. A test should pin down an unknown reference, an unreadable list, an unreadable log and a bad name, each giving its message and no session.